The signal panel caption reads "Locked at 0 s" or "No lock at 3 s": whole seconds only, and it could be taken for a clock time. While a baseband recording is demodulated, the caption should show how far into the recording we are, to a tenth of a second.

SignalPanel::Show fills caption_ from the SignalView. When signal.locked is set, it prints the seconds with %.0f, followed by the carrier offset in kHz and Es/N0. Otherwise it prints "No lock at …" and "Searching the carrier". Rounding to whole seconds hides progress early in a recording, where most readings come out as 0 or 1 s. The word "at" also reads like a time of day, not an offset into the file. I keep the asprintf formatting and the three-line and two-line layouts, and change only the seconds part to %.1f wrapped as "(… s in)" in both branches so they stay consistent. I leave the carrier and SNR fields unchanged. At the start a value of 0.0 is fine.

Any test or reference image that matches the caption text exactly probably needs updating, and that still needs a look. A test should pin both branches: the locked caption with one decimal followed by the carrier and Es/N0 lines, and the unlocked caption with one decimal followed by "Searching the carrier".